The log masking code keeps two copies of the same split-on-newline-and-mask-each-line loop: one for log text and one for commands. They should share one loop, so any later fix to how lines are split or joined lands in both places and the behaviour cannot drift apart.

Right now maskForLog and maskCommand do the same thing with a different per-line function. Each one returns the single-line mask directly when there is no '\n'. Otherwise it splits on '\n', masks every piece in place, and joins the pieces back with '\n'. maskForLog uses maskLineAnywhere and maskCommand uses maskLine. Both helpers have the same signature, taking a const QString& and returning a QString. So I can write one helper in the anonymous namespace, maskEachLine, that takes the text and a plain function pointer. Both callers become one-liners. A template or std::function would work too, but a function pointer is the simplest fit for two free functions.

The output must stay exactly the same. That means keeping the early return for text without a newline, and keeping the join character, so '\r' stays inside each line and empty pieces survive. A test should check multi-line commands and multi-line log text, including a trailing newline, against what both paths gave before.